The browser tells its own pages (the load-failed page and the other notices) from web content in two places, using the same copied data: URL check. Recognition should be defined once, in one place, and be covered by unit tests, so the two copies cannot drift apart.

Today RendererWatchdog::isNotice and BrowserActions::isErrorPage each parse a data: URL. Each checks the scheme, finds the first comma in the fully encoded path, percent-decodes the part after it, and base64-decodes that if the header ends in ";base64". The only difference is the marker they look for: kMarkerPrefix for any of our notices, kMarker for the error page alone. I could have one class call the other, but that would tie the watchdog to the actions class. The error_page namespace already owns both markers and html(), so a free function there, isOwnPage(url, marker), fits best. Both callers become one-line delegations. The header needs QUrl included, and the marker comment should stop pointing at isNotice.

A data-driven test should check both markers against the same URLs. A base64 error page and a percent-encoded one match both markers. Another notice matches only the prefix. A page's own data: URL matches neither. The marker placed in an http query must fail the scheme check. A data: URL with no comma must return false.